PosFromTo misbehaves when the start or end position is near the int limits. With a start of INT_MAX, the bounds check can wrap around, so the search may run and read past the end of the string. Such positions should simply find nothing, or only the matches that actually fit, so callers can pass any int safely.

Right now PosFromTo clamps `last` to the string length and raises `start` to at least 1. It then loops while `p + len - 1 <= last`, doing all of this in int. With `start` at INT_MAX and a pattern of two or more characters, `p + len - 1` overflows. That is signed overflow, and in practice it wraps negative, so the check passes and `s.data() + p - 1` points far outside the string. The `++p` step has the same problem at the top of the range. PosFrom probably goes through the same loop, so it is affected too.

I'll do the arithmetic in std::int64_t: the clamped end, the length, the loop index and the inner index `k`. Every sum then fits, and the existing comparisons can stay as they are. I'll narrow back to int only on return, where `p` is known to lie within the string. An early exit when `start` exceeds the size would also work, but it would leave the loop condition itself open to overflow. Widening removes the problem everywhere at once. The tests should pin INT_MAX and INT_MAX−1 starts, which find nothing; INT_MIN starts, which search from the beginning; INT_MIN ends, which find nothing; and INT_MAX ends, which clamp to the string. They should also cover PosFrom with starts near INT_MAX.